The Game menu is getting a "Warn of dead ends" toggle. The replay tool's input names menu commands by word, though, and it has no name for that toggle, so a scripted replay can't switch the dead-end warning on or off. It needs a name, "deadends", so replays can exercise and test that feature.

The table kMenuCommands maps the replay input's command words to menu codes: exit, about, controls, undo, redo, hint, restart and levels. Choices from the Levels dialog use the "level" prefix with a number instead. The menu enum is gaining kCommandWarnDeadEnds, a check item, and its header comment already lists "deadends" among the replay names. This table is the place that makes that comment true. I'll add the entry {"deadends", kCommandWarnDeadEnds}. Spelling it as one word keeps it a single token like the others. It also can't collide with the "level" prefix parsing, since it doesn't start with "level".

Adding a ninth entry breaks the current four-row, two-column alignment. So I'm reflowing the initializer into three rows of three rather than squeezing in a lone fifth row. A test should feed "deadends" through the replay input and check it resolves to kCommandWarnDeadEnds. Sending it twice should toggle the warning on and then off. The existing names should still resolve as before.